Each ground rule's head currently costs a separate heap allocation for the rule's head object, plus another for its atom vector. Yet ground heads are almost always one to three atoms. With large groundings, that allocation traffic adds up, so ground heads should be stored inline like ground bodies, with no change in behaviour.

Today UNIQUE_GATOMS holds a reference to a std::vector<GATOM> and appends with push_back. For heads of fewer than DIRECT (32) atoms it checks for duplicates with a linear scan. For longer heads it fills an unordered_set of indices once and then inserts into it. Callers such as groundHead hand it the raw atoms vector. Once the ground disjunction keeps its atoms in a SMALL_VECTOR instead of a std::vector, that reference no longer binds. I could make UNIQUE_GATOMS a template over the container type. It is simpler to have it take the TDISJUNCTION<GATOM> itself and call its add(), so it stops caring how the atoms are stored.

The dedupe logic must stay exactly as it is, including the switch at DIRECT and the lazy seeding of seen from atoms already in the head. groundHead then passes the disjunction rather than ground.atoms. dedupeHeads should probably bind its atoms reference with auto. That code may need resize on the small vector; I still need to check. A test should ground heads with repeated atoms both below and above 32 atoms and confirm that order and uniqueness are preserved.